Writing a whole file today can leave readers, or a crash, with a half-written or emptied file, because the old file is emptied before the new bytes go in. Some files need replacing so that anyone looking sees either the old contents or the new, and a failed write keeps the old.

The existing whole-file writer goes through the same path as ExclusiveFile: the file is created new or emptied, then filled. Between those steps the file is partial, and a write error or power cut leaves it that way. I want a second entry point that writes under a temporary name beside `path` and renames it over the target. Placing the temporary in the same directory keeps it on the same file system, so the rename is one step. The move helper cannot do this job: it never replaces an existing target and falls back to copying across file systems. Renaming also replaces a link standing at `path` rather than writing through it, which is why the header comment says so.

The new file needs the requested mode and an fsync before the rename, so that after a crash the new name does not point at an empty file. Every failure path must unlink the temporary, and errors should name `path`, not the temporary. Tests should check that the old contents survive a failed write, that a link at `path` is replaced while its target is left untouched, that no temporary file remains, and that the mode is set. Callers that should use this still need a look. While here, I am fixing the ExclusiveFile comment: the downloader no longer writes fixed 3 KB chunks, so "thousands of small chunks" is the honest wording.